Several test files each carry their own copy of the routine that reads an .xls file's cells by running xlrd through python3. The copies differ in timeout and in how failures are reported. Tests that check spreadsheet exports should share one reader, so that fixing or tuning it happens in one place.

In this helper header, xlsRows starts /usr/bin/python3 with a short xlrd script and waits up to 60000 ms. On failure it logs with qWarning and returns the first sheet's rows as a QJsonArray. The grid export test defines its own xlsRows with a 30000 ms wait. It also has an xlsSheets that returns the first two cells of each row on every sheet. The packing-list test inlines the same QProcess code and asserts on waitForFinished and exitCode. Three near-identical copies have already drifted in timeout and in how they report errors.

I'll move the reader into one shared header and include it here and in both tests. That lets me drop the QProcess, QJsonDocument and QJsonArray includes from this helper. One behaviour changes. The packing-list test used to fail hard on a non-zero exit, but with the shared reader it will only warn and then fail on row counts. xlsSheets probably needs to move into the shared header too, since the grid export test loses its local copy. I still need to check which timeout the shared version should use, given that xlsSheets waited 120000 ms.